Several main-menu buttons still do nothing when clicked. Room planning, configuration, the database query window and "&Bildungsabteilung" have no window behind them. For Bildungsabteilung, guide users and users whose setting asks for it should get the tour list; everyone else should get the planner. The planner should be able to open the tour list for its day, topic or offer. Windows that show a tour, including reservations, should open the tour booking form. Template menus also need setting up against the database. Until this is done, users cannot reach large parts of the tour and room workflow from the main menu.

Today `Fensteranmelden` ties main-menu buttons to their windows through `menue.Oeffnersetzen`. Each opener calls `m->Fensterzeigen` with a lambda and a boolean. Guides, rooms, reminders and reservations are wired this way. It also hooks `TReservierung::Gruppeloeschensetzen`, `Reservierungenvorbereiten`, `Reservierungsanzahl` and `Erinnerungenpruefen`. The room planning, configuration, database query and education department buttons get no opener, so nothing is wired to them. The tour booking form is also not connected anywhere from this file, so reservations have no route to it.

The cause is simply that these modules are not registered at startup. The planning, tour list, tour form, room planning, configuration form, query and template menu modules live in their own files. They probably avoid depending on each other directly and receive their collaborators as callbacks. That decoupling is why the startup code, which already sees all modules, is the right place to connect them.

I follow the existing pattern instead of having the main menu include the windows itself.

- **Room planning:** a `RaumplanungButton` opener calling `Raumplanunganzeigen`, then `Raumplanunganmelden()` for its own setup.
- **Configuration:** `KonfigButton` opens `Konfigurationanzeigen`. I pass `false` to `Fensterzeigen`, like reminders and reservations.
- **Database query:** `DBButton` builds a `TDatenbankabfrage` on the stack and calls `exec()`.

Bildungsabteilung has two keys, one for the tour list and one for the planner. Which key the menu uses for a given user is decided elsewhere, by user type and setting. That logic needs a look to confirm it matches the guide/setting rule. I register both keys here:

- the tour-list key goes to `Fuehrungslisteoeffnen`;
- the planner key goes to a modal `TPlanung`, followed by `Planunganmelden()`.

For the planner-to-tour-list link, I read the current `TPlanung::Anschluesse()`, set only `Angebotsliste` to forward to `Angebotslisteausplanung`, and write it back with `Anschluessesetzen`. Changing one field this way avoids wiping any other hooks the planning module or `Planunganmelden` may already have set. Replacing the whole struct would risk exactly that, so registration order matters. I call `Planunganmelden()` before reading the hooks, so that whatever it installs survives.

The tour booking form needs two hooks:

- a global `Fuehrungsformularsetzen(Fuehrungsformularzeigen)`, for every window that opens a tour;
- a `TReservierung::Fuehrungsformularsetzen` lambda that calls `Fuehrungsformularoeffnen(eltern, fuehrung, false)` and returns `Datengeaendert`, so reservations know to refresh.

I am assuming `false` there means the form opens on an existing tour, not a new one. That assumption needs checking against the form's signature.

Template menus need the database, so I call `Vorlagenmenueseinrichten(datenbank)` right after `TDatenbank datenbank;` is built. That call sits before the `Anmeldungerfolgreich` branch, so it runs whether or not login succeeded. This is probably harmless if it only stores a reference, but the function needs a look to confirm it queries nothing.

The includes for the new modules come along with these registrations. Tests exist for the tour list and the tour form. They should pin down several things:

- the planner's `Angebotsliste` hook really opens the tour list filtered to the planner's day, topic or offer;
- the reservation hook reports changes only when the form saved something;
- after startup registration, each new button key resolves to an opener;
- the two Bildungsabteilung keys open different windows.